When I rename a camera folder, the RAW file, its JPEG and its .xmp sidecar for one shot (IMG_1.CR2, IMG_1.JPG, IMG_1.CR2.xmp) each get their own number, so they no longer belong together. I want a menu option that gives files sharing a name the same number. It should start off unchecked, toggle when clicked, and the preview should show the grouping.

The main window's menu today holds Undo, Redo, Preview, a separator, About and Exit, six items in all. The menu test checks that count and the id and text at each position. I am adding a checkable item, "同じ名前のファイルは同じ番号にする(&N)", with id IDM_SAME_NUMBER. It goes after Preview and before the separator, so the menu has seven items. I could keep the setting in the RenameJob state, the way TogglePadding flips padDigits. Instead the check mark itself is the setting: ToggleSameNumber flips the mark, and FillJob reads it into job.sameNumberForSameName. That leaves a single source of truth. Because the menu is loaded fresh at each start, the item begins unchecked.

This test has to expect seven items, with the new id and text at index 3 and the separator moved to index 4. The preview test covers the behaviour. With the option on, the two IMG_1 files and the .xmp get 000 and IMG_2.JPG gets 001. Note that the .xmp keeps its compound extension .CR2.xmp. With the option off, each file gets its own number and the .xmp renames to plain .xmp. The grouping logic itself lives in the renaming code and still needs checking there.